Pixel-reading helpers in the test suites are scattered and inconsistent. One header defines RGBA as a four-int array, another defines it as a struct. Several tests compute byte offsets by hand. "pixelAt" means top-down row indexing in one header and bottom-up user-space points in another. I want one shared way to read a pixel from contexts, images, bitmap reps and desktop captures, with one meaning of "row" throughout.

Today the CGContext tests read image pixels through pixelOf, which one test helper header defines over a CGImage's data provider, next to a top-down pixelAt for contexts and an array-based RGBA. A second helper header defines RGBA as a struct with r/g/b/a and a pixelAt that flips y from the bottom. The desktop, label and NSImage tests index rgba or bitmapData by hand. So the same name means different things depending on which header is included, and the two RGBA types cannot coexist. I plan to move RGBA and a family of top-down pixelAt overloads into a single support header. It would cover CGContextRef, CGImageRef, NSBitmapImageRep and DesktopImage, and the other headers would include it. I'm keeping one name for top-down reads rather than keeping pixelOf, so every suite reads the same way.

The bottom-up helper becomes pixelAtPoint and delegates to pixelAt with height minus one minus y, and the shape-layer callers switch to it. In this file only the pixelOf calls need to become pixelAt. The tests still expect the same values, which checks that the image overload keeps using bytesPerRow and bitsPerPixel. That matters for sub-images and decoded PNGs, where rows may be padded. Callers that index with [3] probably need to move to .a once RGBA is a struct, so I should check them.